The compliance assessment form writes its monthly counts by looking up hard-coded event label strings such as "refusal_retest" and "Nopower". The same labels and the two-letter device codes are spelled out separately in several places: the summary form, the tally, the simulated log and the label list. A typo or a renamed label silently yields zero counts. Every consumer should draw event identity from one shared definition, so the places cannot drift apart.

Right now the compliance form keeps a kCountCells table that pairs each cell, F18 through F23, with a raw label string. BuildBody passes that string to forms::CountOf on the month's LabelCounts and writes 0 when there are no counts. Nothing checks that "Nopower" or "refusal_retest" is really a key the tally produces. A misspelling would just read as an empty month on the printed sheet. The tally keeps its own copy of the code-to-label mapping, the summary form its own label strings and the simulated log its own codes, which is how they would drift. I'm moving them all to the shared Event enumeration and the kEventCodes table in EventCodes.h. The cell table then holds an Event, and the lookup goes through LabelOf. I could have kept the strings and referenced the kEventLabels array by index, but indices are even easier to misalign than strings. The enum gives compile-time names.

The output must not change. The same six cells get the same six events. F17 stays empty, and the form still writes 0 when counts is null. The summary form, the label list, the tally's index and exceptional check, and the sim log get the same treatment, so the label strings now come from kEventCodes. A test should fill a LabelCounts with distinct values per label and check that each F cell shows the value for its event. It should also check that every Event's LabelOf is a key in a table the tally builds.